A job file has no way to ask for open-loop measurement. Today a job can only describe the closed-loop ladder. Users want to add an optional `arrivals` record with four keys. `process` is "poisson" or "constant". `rates` is a list of requests per second. `seconds` is the length of each rate point. `maxInFlight` is the in-flight cap. The job should decode this record in the object form, and refuse values of the wrong type with the same messages other keys give. It should also reject nonsensical values, so that a run never starts with a bad open-loop plan.

The decoder works from per-record field tables. Each member's C++ type maps to a Slot through kSlotOf. A Sink says where an open container's contents go: a record, a vector of u32, or a map of f64 or i64. Nested records already work through OptRecord, as pruning does. The one shape that is missing is an optional list of doubles, which `rates` needs. It has to be nullable and accept numbers, not u32. So I am adding an OptF64List slot, and a `std::vector<double>*` alternative to the Sink variant.

The slot has to be handled everywhere U32List is handled. sink_of emplaces the optional and returns a pointer to the fresh vector. expected_text reports "a sequence". convert treats null as absent for this slot, since it is optional. The element target resolves to Slot::F64, so an element like "2" or null gives "expected f64". The open-container switch opens a frame only when it sees an array; an object is refused before its brace. The store visitor pushes back the double. Listing each visitor case beside the existing ones keeps std::visit exhaustive. Otherwise adding a variant member would fail to compile, which is fine as a reminder.

RawArrivals gets its own Table with four fields and the expected text "struct RawArrivals". RawJob's table gains "arrivals" at the end. The record() call still passes 15 as the array-form count. The array form is therefore unchanged, and arrivals is read only from the object form, as the comment there says for later keys. closest_key's documentation now lists "arrivals" as a record name. The suggestion logic for unknown keys in that record probably needs a look to be sure it works from the Table.

Validation goes in a helper called from from_raw, after the existing checks, so earlier failures still win. The test expects "baseUrl is empty" before a bad process. Each key is checked in turn. An unknown process name is an error, matched exactly, so "Poisson" is rejected. Rates, when present, must be nonempty, and each must be `> 0`. I write that as `!(rate > 0)` so that NaN is rejected too. The rates are then sorted and deduplicated. `seconds` defaults to kDefaultArrivalSeconds and must be above 0. `maxInFlight` cannot be 0. When absent it defaults to the larger of maxParallel (taken as at least 1) and kMinDefaultInFlight. An absent `rates` stays empty, meaning the rates are derived from the measured saturation rate.

Job is built by moving JobCommon from raw. Arrivals is not in JobCommon, so I validate first and then assign job.arrivals explicitly. That keeps the raw and the validated types separate, the way pruning and objective are handled.

The tests should pin down several things. Each wrong kind gives its exact message: a boolean for the record, an integer for process, a scalar or map for rates, a string or null element, a string for seconds, and 1.5 or -1 for maxInFlight. The column for a refused map should point at the `{`. On the validation side, the tests should check the failure order against the older checks, the empty-rates and non-positive messages, and the sorted, deduplicated result.